Receiving a stream on a serial port is costly today. The receive worker hands every single byte to the GUI thread as its own call, and to keep that hand-off fast both the worker and the GUI thread spin for a few microseconds around each call. On a busy line this burns CPU on two threads and still costs one round trip per byte. I want incoming data delivered in bursts, with neither side busy-waiting. OnRxChar must still fire once per byte, in order. Closing the port or discarding input from inside a handler must stop delivery of the rest, and a loop's timers must not be held up by a long delivery.

Right now the queue keeps two lock-free mirrors for the spinning. `PendingCall::finished` lets a worker poll for completion without the lock, and `queuedCount_` lets `ServePending` poll for the next call. The header says that during a burst, a byte per call, each side watches for a few microseconds before sleeping or returning. The receive worker reads into a single `rxByte_`, then calls `Synchronize` to raise `OnRxChar` and toggle the RX indicator, and waits. The spinning exists only to cover the fact that each byte is its own hand-off.

Tuning the spin would keep paying for per-byte hand-offs. Batching removes the cause instead. The worker reads whatever has arrived, up to `kRxBatch` bytes, into a buffer it owns, and passes it over in one call that loops over the bytes. Then neither side needs to spin. I can drop `finished` and `queuedCount_` and let both sides simply sleep on their condition variables, so the .cpp has to lose every use of those two. The buffer is read by the GUI thread only while the worker is blocked in that hand-off, so it needs no lock.

A single call now runs many handlers, which raises two edge cases. First, a handler may close the port, which releases the worker while its call is still up the stack. The rest of the loop must then touch neither the worker nor its buffer. For that the call needs a way to ask whether it was abandoned, which `frames_->abandoned` already tracks on the GUI thread. Second, a handler may purge the input, and the remaining bytes arrived before that purge. I compare a purge counter on the port that is taken before the hand-off. Because a call can now run long, I also add a serve pass bounded by a deadline, after at least one call, so a loop can stop when its next timer is due. The loops probably need switching over to it.

Tests should pin down several things. A burst must arrive as one `OnRxChar` per byte, in order. Closing the port in the handler for a middle byte must deliver nothing after it. The same holds for a purge. The deadline-bounded pass must still run one call when the deadline has already passed.